The program is English only. There is a start-up step meant to load a language file, but it does nothing yet. Users want windows and messages in their own language, taken from a language file placed beside the program. A faulty file must not stop the program from starting.

The start-up sequence already has a StartLocalizerStep placeholder with an empty body. It sits right after crash reporting starts, but with its empty body the localizer can never take effect. Now that the localizer is part of the program, I fill that step by calling ChooseLanguageFile from localizer/Localizer.h. Once that runs, windows get translated as they are created, and message text is looked up through the localizer. This only works if forms carry stable names, which is why TfrmMain now calls SetName("frmMain"). Hard-coded strings, such as the shell-extension warning, also move to resource strings read with LoadResString.

A broken or unreadable language file should not abort start-up. I wrap the call in a catch-all and pass the exception to Application->HandleException, so the user sees the fault and the program goes on in the default language. This mirrors how crash reporting runs first, so any later crash still gets reported. A test should pin down that a corrupt file produces a shown error but start-up completes. It should also check that a missing file leaves the English texts in place, although how ChooseLanguageFile treats a missing file still needs a look.